The main window keeps rendering and presenting a new scene frame on every timer tick, even when the picture has not changed or the scene view is off screen (minimised, hidden, or the list page is shown). This wastes CPU and GPU for nothing. Frames should only be produced when they are visible and differ from what is already displayed.

Right now FrameTimerTimer checks only that SceneView is Ready, then always calls Scene.Frame(LagCount) and SceneView->Present(). Nothing about the timer knows whether the view is on screen. So a minimised window, or the list page in front of the scene, still costs a full draw and present per tick, and so does an idle scene whose image is identical each time. I will add a frame routine on the scene that reports whether the picture changed, and call Present only when it returns true. Skipping the present as well, rather than only the draw, matters because presenting an unchanged buffer is the expensive part.

For visibility, the view is what knows when it is shown, so I will have it emit ShownChanged and connect that to the timer's SetViewShown, which stops the ticks while the view is hidden. I also seed the timer with the current Shown() state, because the signal only fires on changes. The timer gets a PresentedFrames callback, probably so it can relate ticks to frames that were actually presented. Tests should check that no present happens while the view is hidden or the scene is unchanged, and that frames start again once the view is shown.